At a double-zero roulette table, the Undo and Redo menu items for a single spin label the pocket by its raw internal number. After spinning 00 the item reads "(37)" instead of "(00)". The items should name the pocket the way the table does, so players recognise the spin.

Program::updateUndoActions builds the item text through a small lambda. For a single-spin step it formats "verb turn N (number)" with QString::number. On a double-zero wheel, 00 is probably stored as 37, so the raw integer leaks into the UI. The wheel already knows how to name its pockets through Wheel::name. That is the same naming the table uses, so I capture the game's wheel in the lambda and call wheel.name(number) there. I prefer this to special-casing 37 inside the lambda, because it keeps a single source of truth for pocket names on any wheel kind. The import-of-N and bare-verb branches don't show a pocket, so they stay as they are.

In TestUndoSpin::keysAndMenu I extend the test. It replaces the game with a DoubleZero wheel and plays "spin:37". It checks that the undo item reads "Undo turn 1 (00)". Then it presses Ctrl+Z and checks that the redo item reads "Redo turn 1 (00)". That covers both directions of the label.